A host that hears the register's reply can still find the printer's tape files missing what was printed just before it. Whatever reaches the host, whether a line reply, READY or the exit, must only arrive once the paper that came before it is on the tape, every time.

Today the relay's run loop passes the register's bytes straight to the host line. The virtual printer writes the status answer to the register, and the register then answers the host over the relay. Once the printer stops writing its tape files before answering, so that the line does not wait on the disk, a host can hear "done" before tape.txt and tape.html hold the job. The printer has to answer first and store afterwards, so the hold belongs on the relay's path to the host. That is why I am giving LineRelay an optional HostGate callback. It runs on the relay's thread only when toHost_ has bytes still unwritten, and it may block. The path to the register is passed before it, so that lane keeps flowing while the host lane waits.

The constructor takes the gate as a defaulted last argument, so existing callers keep working. In main the gate waits for the printer's tape gate. READY and the final exit must wait for it as well. A test should run many jobs. Each one writes a job plus a status request, reads the answer, has the register send "done" and the host read it, and then checks that both tape files already hold that job.